The benchmark runner can only run the milner and philosophers reachability workloads with the engine's default variable order. In that order, current-state and next-state variables sit next to each other. I want a way to run the same models with all current-state variables placed above all next-state variables. This lets us measure how much auto-sifting recovers from a poor starting order. Users should select it by workload name: milner-blocked and philosophers-blocked. The error message for an unknown workload should list these names too.

Right now `run` accepts "milner" or "philosophers". It builds the model and creates an engine with 2 * m.bits variables, where current variables are even and next variables are odd. It turns on autoSift, times `reachable`, and checks the count against milnerStates or philosopherStates by comparing the workload string to "milner". To test a blocked starting order I would rather add two workload names than add a separate option. That keeps the command line and `runOn` dispatch unchanged. It also means every engine that goes through `run` gets the new cases.

I'll accept the four names in one branch. I'll decide which model to use by checking whether the name starts with "milner", and reuse that same flag when picking the expected state count. The old `workload == "milner"` test would send milner-blocked to the wrong expected value. For the blocked variants, I'll detect the "-blocked" suffix with a length guard and build an order of all even indices followed by all odd ones. I'll pass it to `e.setOrder` before enabling autoSift, so sifting starts from the bad order. I still need to check that every engine type used as `E` provides `setOrder` with a vector of levels. A test should confirm that the blocked runs reach the same state counts as the plain runs, and that the fail message names the new workloads.